The printed Student t test report gives only t, the degrees of freedom and a percentile interpolated from tables. It should also print the exact two-sided probability (p), so a reader gets a precise significance value and does not have to rely on a rough table lookup.

StudentReport currently takes eight loose arguments: its own StudentKind enum, both file names, both codes, t, the degrees of freedom and the table percentile. The caller unpacks a StudentResult into those pieces. Adding the two-sided p would mean a ninth positional double right beside t, df and the percentile, and it would be easy to swap them by mistake. So the function will take the const StudentResult& directly, and the header will include analysis/StudentT.h. StudentKind has to come from that header as well, which means the enum declared here goes away so it isn't defined twice. In the body, the result fields are read directly. The codes probably need .Str() to become text, and the files are already strings.

Call sites need to build or pass a StudentResult. The golden report test should fill in every field, including TwoSidedP. It should check that the new "Probabilidad bilateral (p)" line appears under the percentile with four decimals, and the golden files need that line added. I pass width 0 to FormatReal, so I should check that no padding sneaks in.